When setup runs over an existing installation of the product and some of its files are held open by running programs, the wizard never tells the user. They learn nothing about which programs or files are involved and get no chance to close them or to cancel. If not every file could be written, the installation can be left half old and half new. The user should be asked once, with the programs and files named, and should be able to go on or cancel. If the old installation had to be put back, the wizard should end as cancelled rather than move on to the finish page.

The copy page starts the run on a worker thread through a relay that implements ICopyPage. Questions, errors and the animation's stop are sent to the page's window and handled on its thread in OnRunReport. The relay already has a kBusy convention: the page answers kBusy while App().Confirming is set, so only one modal question is up at a time. StartCopy fills in the engine's folders and MadeFolder and nothing about a previous installation. On the normal path OnRunDone copies Engine.Types into App().RegisteredTypes and moves to the next page.

The engine now has to ask about files in use, so the relay needs an AskFilesInUse. I'll follow the pattern the relay already uses. I pack the two strings into a small struct, send it with a new report code, and loop while the answer is kBusy. Before each send I check StopRequested so that a quit in progress ends the loop with a cancel. On the page side, a page that is closing answers cancel outright. A page where Confirming is set answers kBusy. Otherwise the page sets Confirming and shows a files-in-use dialog over the sheet window with the product name, programs and files. It clears Confirming and returns the answer. Cancel here means nothing has been written yet, so I set m_state to kUndoing and stop the gate. The run then unwinds the way a quit does.

The finish page now decides whether the copy is committed or rolled back. It needs the engine itself, not a copy of its registered types. So StartCopy passes app.PreviousLog into the engine and publishes app.CopyRun as a pointer to m_run->Engine. The RegisteredTypes hand-over in OnRunDone goes away, because the finish page reads the types straight off CopyRun. I still need to confirm that m_run outlives the finish page, since CopyRun points into it. Whatever frees the run must also clear that pointer.

There is a new way for the run to end: the engine may find it could not write everything over a previous installation, put the old one back and set RolledBack. In that case OnRunDone should close the wizard, not advance. I place that check before the kUndoing branch, because the rollback has already happened and there is nothing for the undo path to remove. Its message is assumed to come from the run itself.

Tests should cover several cases. A busy answer makes the relay send again, and a stop request ends the loop with a cancel. A page in kClosing answers cancel without a dialog. A cancel from the dialog puts the page into kUndoing and stops the gate. A run that comes back with RolledBack closes the wizard instead of showing the finish page. After StartCopy, App().CopyRun points at the engine and carries the previous log.